The idle-editor test, AnIdleEditorRestsAndWakesForSoundKeysAndThePointer, is flaky. Its result depends on where the display's real pointer happens to be. The editor is meant to be placed clear of the pointer, but at its current size it can still end up under it. The final check that the tooltips come back after a pointer move can also fail for a reason that has nothing to do with the code under test. The test should pass reliably wherever the pointer sits.

Today the test adds the editor to the desktop at whatever size it already has. It then sets the top-left either to 0 or to the pointer plus 20, using thresholds of 600 and 400. Those thresholds only keep the window clear of the pointer if the window is no wider or taller than they allow, and the editor's size is not pinned here. So I set the size to 560 by 320 before adding it to the desktop; the comment calls that its smallest size. I also tighten the thresholds to 580 and 340, which is the size plus the 20 offset. The editor then fits either above and to the left of the pointer or below and to the right of it, and the pointer never lands on it.

The second problem is at the end. After the synthetic handleMouseEvent at 300,200, the test calls runMessages before checking that tooltips are non-null. While that loop runs, the editor's own timer can look at the display's real pointer, which is elsewhere, and correctly drop the tooltips again. The mouse event is handled at once, so I drop that runMessages and check directly. I keep the test's intent unchanged: a pointer move brings the tooltips back. I also don't change the editor's behaviour, because releasing the tooltips when the real pointer is away is right.